Many window tests still hard-code their expected result captions, such as "BMR  1780 Cal" or "DCN  3070 Cal", or rebuild them from small local arrays. This duplicates figures that the reference case table already holds, and the copies can drift from it without anyone noticing. Some tests also check only one of the three captions. I want each test to take its full expected captions from the reference table for the exact inputs it types. The table needs rows for every input set the tests use. Then a change to a reference value updates every test at once, and all three captions are checked together.

The reference namespace holds `kCases`, a list of rows. Each row has a name, a formula, a sex, an imperial flag, the five box strings as typed, and the three captions the reference produces. Nothing lets a test look a row up, so the tests in other files carry their own literals. The level test keeps `dcn` and `dpn` arrays. The unit-switch test types 70 and 175 and, in imperial units, checks only the BMR and DPN strings. The formula test compares only `BMRLabel`. That is where the duplication comes from.

I'll add a lookup `expected(formula, sex, imperial, boxes)`. It scans `kCases` and returns the captions of the first row whose four keys match exactly. If no row matches, it returns an empty list. The boxes compare as exact strings, so "7" and "5" are different keys. This is deliberate: a test states exactly what it typed, and the row records what the reference shows for that input, including any pulling down of the level. I'll also add a shared `kTyped` set (age 30, weight 80, height 180, level 3) and an overload. The overload defaults to Mifflin, male, metric and `kTyped`, because most tests type exactly that.

I considered computing the expected numbers in the test helpers instead. I rejected it because that would copy the formula logic the tests are meant to check. A table lookup keeps one source of truth. The table does need new rows: Mifflin levels 2, 4 and 5, a female row, age 40, the imperial reading of the metric digits 80/180 at level 1, and Harris at level 3, using the `Formula::Herris` enumerator as it is spelled. The rows for Katch with fat 20 and for level "7" still need checking; if either is missing, its test fails.

An empty result from a missing row would compare equal only to empty captions, which could hide a gap. So the data-driven level test should assert that the list is non-empty before comparing. The tests in the options and live-results files switch to `w.captions()` against `expected(...)`. The unit-switch test moves to 80/180 so that both its metric and imperial rows exist. Each test should still pin down all three captions for its inputs.